Video clips cannot be read today. Only still pictures go through the codec module. I want clips (MP4, MOV, AVCHD, Matroska, WebM) to get their facts and a preview frame through FFmpeg. Loading FFmpeg's libraries must not slow start-up or the opening of a still picture, so they should only load when a clip is first met. If they are missing, the clip should report why instead of crashing.

Today the header declares one table of function pointers, Codecs. It is loaded from libfotivo_codecs.so through the fotivo_codecs symbol. The result goes into LoadedCodecs, which holds the table pointer or a problem string saying why it is missing. codecs() loads it once and keeps it. Putting the video readers into that same module would make every still picture, and start-up, pull in FFmpeg. So I give them a separate module, libfotivo_video.so, with its own exported table, VideoCodecs. The table holds a facts reader and a frame decoder, both taking a VideoRange, so the header now includes video.h. A video_codecs() accessor loads the module on the first clip and remembers the result, as codecs() does.

LoadedCodecs turns into a template, Loaded<Table>. LoadedCodecs stays as an alias so existing callers keep compiling. In the implementation, the dlopen/dlsym work moves into a shared helper that returns an untyped table pointer and fills in the problem. Both loaders cast that pointer to their own type. When the video module is missing, read_video_facts and decode_video_frame hand the problem back in the facts and in a failed decode. Tests should check that a missing module gives that message rather than a crash. They should also check that later calls return the same cached result, and that loading a still picture never touches the video module.